When a preset is read, out-of-range values in the speaker map file's per-output crossover table are neither detected nor repaired, so a corrupt crossover entry survives the range check. It should be flagged per output and reset to the default crossover for that output's speaker code, like other faulty records.

PresetRangeFaults today tracks inputs, outputs, the mic, and single flags such as sourceSet, systemData and speakerMap. Find fills it from a PresetReadResult, and ResetFaulty sets each faulty record back to its default. The crossover table inside the map file has no entry in the faults, so a bad crossover value is never seen. Because the table holds one entry per output, I add a bitmask, xovers, where bit j marks output j's entry. I reset only the faulty entries, not the whole map, so good crossovers for other outputs stay as they are. The reset value is the default crossover for the speaker code of that output. That code probably has to be read after any output-record reset, so the order inside ResetFaulty needs a look.

Any() must also count xovers, or a preset whose only fault is a crossover would pass as clean. Find needs the per-entry range check. It also has to make sure the output count fits in an unsigned's bits. Tests should cover a single bad entry (one bit set, only that entry reset), that entry's speaker-code default, and Any() returning true when xovers is the only fault.